The T-mode and H-mode compressors, and the punch-through T path, each carry their own copy of the same loop. It tries the eight distances, paints four colours, picks the cheapest paint per pixel and packs a 2-bit raster. Each copy also has its own sentinel and its own perceptual or plain error. The T-mode entry points in the cluster file also repeat the same cluster, quantise, evaluate and pack sequence five times. I want one shared paint-choice routine used by all of them, and a shorter T-mode file. Output must stay bit-identical: same chosen distance, raster and error, with ties resolved the same way.

Today EvaluateOneOrder builds four paints per distance: lone, split+d clamped to 255, split, and split−d clamped to 0. It scores every pixel of the 4×4 block against them with Metric::Error, keeps the first minimum (strict <), shifts the index into a word, and keeps the distance whose sum is strictly smallest. It starts from kSentinel = 1040400000u. The H file's Choose does the same thing with ComputeHPaintColours and an optional transparent slot. The punch-through T code does it again with a hardcoded {0,1,3} loop and alpha 0 taking paint 2 at no cost. These are three copies of one algorithm that differ only in how paints are made, which metric is used and how transparency is handled.

The shared ChoosePaints in EtcPaintChoice.h is templated on the sum type. It takes the pixel block, an optional alpha pointer, a paint builder (called with d and filling i32 paint[4][3]), an error function and a transparent-slot function. I also move PaintErrorPerceptual, PaintErrorPlain and kPaintSentinel there, so the sentinel has one definition. In this file, SPerceptualT and SPlainT keep their shape and just forward to those errors. EvaluateOneOrder shrinks to a call with TPaints(lone, split), nullptr for alpha and NoTransparentSlot. Passing the alpha pointer as null, rather than writing a separate non-alpha overload, keeps one loop. The slot function only says which index is reserved, so the alpha array should never be read when no slot is reserved. I need to check that ChoosePaints guards this.

For the five entry points I considered a plain helper function with output parameters. But CompressTModeLBGMulti has to keep the best of three candidates, which means carrying colours, distance, raster and error together. A small STCandidate struct does this cleanly: its constructor runs QuantisedCluster and the evaluator, and its Pack method replaces PackT. The Multi loop then becomes "first candidate, then replace on strictly smaller error". That is the same as the old `k == 0 || error < best`, so NoIntensity still wins ties, then the standard clustering, then RGB. Copy-assignment of a struct with a u8 array is fine. Taking the evaluator as a template parameter lets both the u32 and the double functions plug in.

The edge cases are about exactness. The perceptual sum stays u32 and the plain sum stays double. Per-pixel errors stay u32 before accumulation, so rounding does not change. The sentinel must remain 1040400000 for both. The plain metric used to start its double best from that same u32 value, and for a 4×4 block a real sum cannot reach it, so a distance is always picked. The punch-through code used to compute per-channel double squares. PaintErrorPlain gives the same integer value converted to double, which is exact at these magnitudes. Its lambda returns 2 for every distance, so paint 2 is skipped for opaque pixels as before, and transparent pixels get index 2 at cost 0. The pixel addressing changes from pixels + ((y+j)*width + x+i)*3 to whatever ChoosePaints uses. That must be the same row-major, 3-byte layout with i64 widening.

Other users need updating alongside this: the H-mode Choose delegates to ChoosePaints through its HPaints adapter, and the punch-through function gets its own call. The H file's Paint helper and local sentinel go away. In the cluster file, the std::copy_n use goes away, and its include may become unnecessary, though that still needs a look.

Tests should compare the new output with recorded block encodings for all four CompressTMode and FitTMode variants and the Multi picker. They should cover blocks that force 255/0 clamping and blocks with tied errors across distances or clusterings. For punch-through, blocks with fully transparent, fully opaque and mixed alpha should keep identical t59/low words and errors.